The comment on readyNamesBesideDatabase does not say what happens when the database's name is itself a link. It should state two things: every process refuses a link at that name that is another user's in a folder others may write in, and nobody changes a database reached through a link.

Today the comment covers only the folder. Any process other than the owner's fails with FileFailed where anything is amiss and changes nothing, and so does one that reaches the folder through a link. The owner's process then strips others' permissions from the database, and a process that is not the owner's makes a missing log or shared-memory file as the owner's. The comment is silent about a link sitting at the database's own name. A reader cannot tell whether the owner's process would follow such a link and change the permissions of another user's file, or trust that file.

I want the contract to say that every process, the owner's included, fails with FileFailed where such a link in a folder others may have written in belongs to another user. It should also say that no process changes the permissions of a database reached through a link. The function that names the refusal, refuseAsAnotherUsersDatabase, sits beside this and also needs a look. I still need to confirm that readyNamesBesideDatabase really behaves this way. Tests should pin down two cases for both the owner and root: a link to another user's database in a world-writable folder is refused, naming the file, and a link to the owner's own database leaves its mode untouched.